Several test files set up the same on-disk environment by hand: a temporary folder, the real file system, a fake box, a fake prompt, fake dialogs, and a Platform wired from them. These copies can drift apart. I want one shared definition that every disk-based test fixture uses.

Right now TextFilesOnDisk in this file declares a TempFolder, a StdFileSystem, a FakeBox, a FakePrompt, a FakeDialogs and a Platform built from the box, prompt, files and dialogs. The Faults fixture in another test file repeats the same members word for word. So does the body of an OpenFaults test. If one copy changes, for example a new fake joins Platform, every copy has to be fixed separately.

I'll put the members into a plain struct in its own header, keeping the same member order so that platform is still built after the members it refers to. The fixtures then inherit it as a protected base next to ::testing::Test or TestWithParam. That keeps the names folder, box, platform and the rest, so the test bodies don't change. A single test can declare an instance and take the members apart with a structured binding. This file's include moves from fakes.h to the new header, which pulls in fakes.h itself. Nothing in how the tests behave should change, so the existing tests passing unchanged is the check.